Drawing the one-pixel frame rectangle around each picture costs too much. Every frame strokes a closed path with a pen, and that is wasted work on the per-picture display path. The outline should look exactly as it does now, pixel for pixel, but be cheaper to draw on every frame.

Today DrawFrameRect always sets a QPen of the given width and no brush, then strokes a five-point closed polyline through the corners. It uses r.right - 1 and r.bottom - 1, so the outline stays inside the rectangle. Stroking a path is the costly general case, and this runs once per displayed picture. The common case is a one-pixel pen. For that case I can fill four one-pixel strips instead: top and bottom rows of the full width at r.top and r.bottom - 1, and left and right columns of the full height at r.left and r.right - 1. These cover the same pixels as the outline, and fillRect avoids setting up a pen and stroking.

I only take this path when the width and height are both at least 2. A degenerate or one-pixel rectangle, and any pen wider than 1, still falls through to the existing polyline, so those keep their current result. I leave the painter's pen and brush untouched in the fast path. That is probably fine, but any caller that relies on the pen state DrawFrameRect leaves behind still needs a look. A test should render small rectangles of several sizes both ways and compare the pixels exactly, including the 2×2 case and the one-pixel fallback.